When no MIDI service is available, the connection indicator says NOT CONNECTED, as if the controller were merely unplugged. It should say NO MIDI SERVICE instead, for both its image and the name screen readers hear, so users look for the real cause.

Right now the indicator follows only SysexManager::signalConnected. The public slot slotConnected takes a bool, picks the "on" or "off" indicator image, and passes the same bool to AccessibleNames::showConnection. The missing service appears only in the tool tip, through showControllerState on signalServiceChanged. With two states, the image cannot tell "no controller plugged in" apart from "no way to find one at all".

I will make the indicator three-state. That means it depends on two inputs: the last connected flag from signalConnected, and device->isServiceAvailable(). So I keep a connected member, seeded from device->isConnected() in the constructor. I also replace the bool slot with a private showConnection. It is called both when the connection changes and when the service changes, and it gives NoService priority over the flag. A separate slot per signal would duplicate that priority logic.

AccessibleNames::showConnection needs an enum in place of its bool. The style string has to take a full image name, because the new "no_service_indicator" artwork is not an on/off variant.

Tests should check three things. Losing the service while connected shows no-service. Regaining it shows the stored connected state again. The accessible name changes to "No MIDI service".